The standalone program has no icon of its own, so it shows a generic one. It should use the about key's emblem: the guitar rosette around the gold monogram, but without the "ABOUT" label, which means nothing on an icon. The artwork tool should write this icon as a square PNG at a size the user chooses, for example `tovalin-artwork --app-icon out.png SIZE`. That way each platform's icon can be made from the same drawing. The about key itself must look exactly as it does now.

Today `aboutEmblem` makes an 88 by 83 image and draws everything into it with its own Graphics. It draws the rosette, the metal monogram, the "ABOUT" text under the monogram and the brass rim. The emblem is centred at (44, 41) with radius 39. None of that painting can be reused at another size or without the label. I could render the existing image and rescale it, but large icons would come out blurred and the label would still be there. So I'll move the painting into `paintEmblem`, which takes a Graphics and a flag for the label. `aboutEmblem` becomes a thin wrapper that passes true, and it should keep producing the same pixels as before.

The icon function makes a blank square image and transforms the Graphics. It moves the point (44, 42), a pixel below the emblem's centre, to the origin, scales it, and then moves it to the middle of the square. The emblem with its shadow spans about 84 pixels, so scaling by size over 86 leaves a small margin. I centre on y 42 rather than 41, probably to balance the shadow below the emblem. Drawing vectors through the transform keeps edges sharp at any size. The declaration goes in the header next to `paintAboutPicture`.

The tool needs a mode that writes only this image. It should load the typeface alone, because nothing else is painted. It should reject sizes outside 16 to 1024, and report a font failure or a file it cannot write. The usage text has to mention the new option. A test should check three things. First, the about key's image is unchanged. Second, the icon is SIZE by SIZE with transparent corners. Third, the icon has no label and is roughly centred, including at the smallest allowed size.